When a request to our service is redirected to a host the configuration does not trust, the authorisation headers ("Authorization", "NuvApi") are dropped for that hop. If that host then redirects back to the service, the next hop carries the user's authorisation again, at a path the other host chose. The V2 API request loop, in particular, re-adds fresh tokens on every hop. Once any hop of a redirect chain has gone outside the trusted targets, no later hop of that chain should carry the authorisation. The proxy credential should still go to every trusted hop.

Today `applyTrust` looks only at the hop in front of it. For a trusted URL it sets the proxy credential and returns without touching the headers. For anything else, including something that does not parse as a URL, it clears the proxy credential and strips "Authorization" and "NuvApi" with a warning. It keeps no memory between hops. In `NUVV2APIRequest::perform`, every redirect builds the next request and calls `addAuthorizationHeaderToRequest` again. So a chain that goes service, then foreign host, then service is authorised again on the third hop, at whatever path the foreign host named. `performFollowingRedirects` does not re-add anything, but it has the same per-hop blind spot.

The fix needs state that lasts for the whole chain. Each loop owns a small per-chain record, and `applyTrust` takes it by reference. Any hop to an untrusted target sets a flag that never clears. After that, every hop loses the two authorisation fields, trusted or not. The proxy credential stays a per-hop decision: trusted targets get it, others do not, because it only goes to the proxy. `applyTrust` returns whether the chain may still be authorised. The V2 loop uses that value to skip `addAuthorizationHeaderToRequest`, so skipping re-authorisation is not mistaken for an error. I could let each caller track "left trusted" itself, but then the rule would be split across call sites. Keeping the decision in `applyTrust`, as the one place that decides what a hop carries, stops the loops from drifting apart. The public wrapper on `Common` and the header comment have to change to match.

Edge cases:
- An untrusted first request sets the flag from the start, so nothing in that chain is authorised.
- The function returns false whenever the chain has left trusted targets, even when the hop carried no authorisation, so the caller never re-adds it.
- The warning should say which case applies: an untrusted target, or a trusted one reached after leaving the trusted targets.
- A rerun of a request must start a new chain, which holds as long as the record is created inside each loop invocation.
- `performFollowingRedirects` can ignore the return value, since it never re-authorises.

Tests should pin down these cases:
- In a trusted→untrusted→trusted chain, the last hop has neither "Authorization" nor "NuvApi" but does get the proxy credential.
- The V2 request does not call back into authentication after leaving the trusted targets, and does not abort with the header-creation error.
- An all-trusted chain keeps returning true and stays authorised on every hop.
- A fresh chain after a rerun is authorised again.